When several tests start the program at the same time, on this machine or from parallel test runs, two of them can pick the same port offset. That happens because an offset only counts as taken once its ports are bound, and the program binds them some time after the offset is chosen. The chosen range can also reach into the ports the system hands out automatically, where short-lived sockets collide with it. Each test process should get an offset that no other process on the machine is using while it runs, inside a range that avoids the system's automatic ports.

Today `choosePortOffset` draws a random offset of 1000 plus a multiple of 10, up to 38990. For each candidate it asks `portFree` whether the TCP ports 5005 and 10002 and the UDP ports 5008, 10005 and 13769 are free after the offset is added, and it makes up to 200 attempts. The check only holds at the moment it runs. Another process can do the same check, get the same answer and pick the same offset before either program has started and bound its sockets. Both then start on one set of ports and one of them fails. On top of that, an offset near the top of the range pushes 13769 plus the offset well past 32768. That lands inside the usual ephemeral range, where client sockets and servers binding port 0 can take the port at any time.

To stop the race I need a claim that holds across processes and lasts as long as the `K48Process` does. A non-blocking exclusive `flock` on one file per offset in a folder under the temp directory does this. The kernel drops the lock when the descriptor closes or the process dies, so a crashed test leaves nothing stale behind. I considered a pid file or keeping the probe sockets bound. A pid file needs cleanup and a liveness check. Holding the sockets would stop the program from binding its own ports. After the lock is won, the port probe still runs, because unrelated software may sit on those ports. If the probe fails, the descriptor is closed and I try again.

For the range, I read the low end of `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768, and take the larger of that and 20000. The highest offset is that value, minus 1, minus 13769, so that 13769 plus the offset stays below it. The number of choices is (highest − 1000) / 10 + 1. With the default range that is far fewer slots than before, so I raise the attempt limit to 400. The final fallback of 1000 stays. On that path no lock is held, which is a known weak spot.

The signature becomes `choosePortOffset(int &lockFd)`, and the header needs a new `offsetLock_` member that starts at -1. The constructor passes `offsetLock_`. The destructor closes it after `kill()` so the offset stays reserved until the child is gone. The open uses `O_CLOEXEC`, because otherwise the spawned program would inherit the descriptor and keep the lock alive after the object is destroyed. I also need `<sys/file.h>` and `<algorithm>`. I should check that `<fcntl.h>` and `<fstream>` are already included, since `open` and `ifstream` depend on them.

A test should create two `K48Process` objects in one process, and ideally also in separate processes, and assert that their offsets differ. The separate descriptors are separate open file descriptions, so the `flock` conflicts even within one process. The test should also check that every offset keeps 13769 plus the offset below the ephemeral floor. Finally, once an object is destroyed, its offset file should be lockable again.